The hub refuses to start any plugin whose runtime runs code: the start fails with "this Tarvel cannot run plugins with code". Such plugins should now be launched by the hub. Their code must end whenever the plugin stops or fails, and its session token must let it identify itself to the hub. Owners also need a restart operation that counts restarts. Today start, stop, enable and disable on the same plugin can interleave when requests arrive together. Once real processes are involved, that can leave orphaned or duplicated code running, so these operations must not overlap for a given plugin.

Right now `Start` loads the package, sets up the session, and, if `mf.Runtime.RunsCode()`, calls `fail` with a fixed message and returns `kErrHealth`. `stopSession` only removes the entry from `sessions_` and `byToken_`, then calls `hooks_.OnStop`, and returns early when no session exists. There is nothing running to tear down and no restart. Every lifecycle call runs on its own, guarded only by `mu_` for the short map edits.

To run code I call `startProcess(session, pkg)` where the refusal used to be. A failure goes through `fail` with the process's error message and comes back as `kErrHealth`. Each launched process is kept in a `procs_` map keyed by plugin id. `stopSession` then takes both the session and the running record out under `mu_` and calls `stopCode` only after releasing the lock, because ending a process can be slow. A process can outlive its session or the other way round, so I look each one up separately and no longer return early. `OnStop` still fires only when a session was actually removed. A `waitForCode` flag passes through `fail` and `stopSession` so a caller can choose whether to wait for the code to exit. The `ctx` passed to start only bounds the request. The code keeps running under a process context of its own, and I change the comment to say so.

`mu_` cannot keep operations on one plugin in order, because a start now spans a launch and hook calls that must not run under it. I add a per-id `std::recursive_mutex` from `opLock`. It is held through a `weak_ptr` map, so a lock lives only while some operation holds it. When the map reaches 64 entries I drop the expired ones. A plain mutex would deadlock once public entry points reuse each other, so each reused public call gets a `...Locked` body: `Start`/`startLocked` and `Stop`/`stopLocked`. `Enable` and `Disable` take the op lock and call the locked bodies. I make it recursive anyway so that any nested path that takes the op lock again does not deadlock. `Restart` holds the lock across `stopLocked` and `startLocked`, so no other start can run in between.

`Restart` increments `RestartCount` and saves state only when an installed record exists. It bumps the `Restarts` metric only in that same case, outside `mu_`. It then starts regardless, and `startLocked` reports not-found for a missing package.

The plugin code needs a way to identify itself, so `Authenticate` maps a token to its session. Tokens shorter than five characters or not starting with "tvxt_" are refused before the lock is taken. After the map lookup, the stored token is compared with `base::ConstantTimeEqual`, and the result is a `SessionPtr` or null.

Other code has to change with this. The manager constructor should kill processes left over from an earlier run before loading state. The store routes need a handler for start, stop, enable, disable and restart under a timeout. `startProcess`, `stopCode`, `Running` and the new members in the header still need writing or a look. Tests should cover these cases. Concurrent Start and Stop on one id should never leave code running with no session. Stop should end the process. A failed launch should produce a failed record carrying the error message. Restart should increment the count and the metric only for installed plugins. Authenticate should reject short, wrongly prefixed and unknown tokens. Stale op locks should be pruned once the map grows.